Decoding a picture through the plug-in worker spends too long just getting memory for the result. The fresh multi-megabyte picture block is faulted in small pages and zeroed before being overwritten. Worker decodes should be faster, and any allocator tunables the user already set must be kept.

Today PluginHost::Spawn starts the worker with the parent's environ passed through unchanged. When a picture comes back, ReceivePicture calls Dib::SetSize, and that does pixels_.assign(..., 0). So a block of tens of megabytes gets zero-filled and then fully overwritten from the socket, with every 4 kB page faulted in along the way. I want the worker's glibc malloc to use huge pages for large blocks, and setting GLIBC_TUNABLES=glibc.malloc.hugetlb=1 in the child's environment does that without touching the host's allocator. If the user already has GLIBC_TUNABLES, I append the setting after a ':' and keep theirs first. If the variable is present but empty, I add no separator. I put this in a free function that takes an environ-style array, so it can be tested without spawning anything. A test should cover three cases: no variable, an empty one, and an existing one. Each case should check that the count of the other entries is unchanged and that the first of them stays first.

Next, the host side needs a resize that leaves the contents undefined. Dib grows a SetSizeToOverwrite for a caller that writes every byte, padding included. SetSize then becomes that call plus an explicit fill, so every other caller still gets black. For resize to skip value-initialising the new bytes, PixelMemory::Allocator needs a default-construct overload. When the block has to grow, I free the old one first so resize doesn't copy stale bytes. A test should pin that SetSize is all zeros after shrinking and after growing, and that an over-limit size is rejected and leaves the picture empty.